The IMAP stream only uses TLS when the mailbox spec asks for it from the start. It cannot upgrade a plain connection the server offers to protect, and it sends the login over plain text to any host. It should upgrade when it can, and allow a plaintext login only to this machine. It should also be able to log in by AUTHENTICATE where the server prefers that.

Today `Open` builds its TLS options inline and wraps the socket only when `spec_.ssl` is set. After that the stream knows nothing about whether the link is encrypted or whether the peer is local, so `Login` cannot decide anything from it. I will move the TLS wrapping into one `StartTls(channel)` helper. `Open` uses it, and so does a later STARTTLS upgrade, which takes the channel back from the client and hands it back after the handshake. The helper sets `secure_` and passes the CA file, fingerprint and the smaller of the two timeouts. `Open` also records `loopback_` from the socket. Then `Login` can refuse credentials when the link is neither TLS nor loopback.

`Authenticate` probably sends the user and password as base64 after the server's continuation. If the server declines it, that refusal should come back as the result. I also want to keep `selected_folder_` so the stream remembers which server folder is open; its use still needs a look. Tests should pin down four things. A STARTTLS upgrade succeeds. A server that sends bytes before the handshake is treated as lost. A plaintext login to a remote peer is refused. A login over loopback still works.